The test for "what names no single preset" compares the whole data root before and after each flow. Anything the library writes outside the user's own preset folder, such as factory presets or bookkeeping files, therefore shows up as an unexpected difference. The test should check only the user's preset folder, where nothing may change except what the user chose to delete or save.

Right now the test snapshots `folderContents(data.getRoot())`. It erases each path that `flow.then` reports as deleted, and for a Save it adds `flow.saved` with the description of `presetFileOfTheState()`. It then compares the root again. Because the scope is the whole root, the test breaks whenever something legitimate is written elsewhere under the root, such as state or factory content. Also, the keys in `expected` are the full relative paths that the flows name. The invariant I actually care about is narrower: the user's own folder changes only by what the user chose.

I'll switch both snapshots to `data.getUserPresetFolder()`. Keys from that folder are probably relative to it, so the flows' names need the "User Presets/" prefix stripped before they can match. A small `userKey` lambda using `fromFirstOccurrenceOf("User Presets/", false, false)` does that, and it serves both the erase and the saved insertion. This is simpler than rewriting every flow's paths. One caveat: a path without that prefix becomes an empty key, so every deleted or saved name must live under the user folder. That fits what these flows exercise, but I should confirm it in the flow definitions.